Writing the DOT file for a large relation graph is slow because one thread produces it all, the tree of clusters and nodes first and then every edge line. On a multi-core machine, when the output is a regular file, the edges should be written at the same time as the tree, straight into the right place in the file. Small graphs and pipes should behave as they do now, and a failed write should still be reported.

Today the collector serves a single process-wide stream. put_long and flush both go through write_out to fp_, and flush quietly does nothing when fp_ is null. For a second thread to write the edges, the collector has to be able to write elsewhere. I'm giving it two more destinations. A collector built from a descriptor and an offset writes with pwrite, so the stdio stream's position stays where it is, and it needs no locking against the main thread. A default-built collector writes nowhere and only counts bytes, which is how the edge thread learns where the tree ends without waiting for it. One hand_on routine picks the destination, and both flush and put_long call it. It counts into handed_ on every path, and total() adds in what is still held. The pwrite loop retries on EINTR, moves the offset on after short writes, and on a zero or negative return sets failed_ and stops, because errors on fp stay in fp's own state.

In counting mode, put_quoted skips the buffer copy and just sums the lengths, adding one extra byte for each quote or backslash. That must match the escaping the real path does, or the edges will land at the wrong offset. A test should check that the file written with two threads is byte-for-byte the same as the sequential one, especially with names containing quotes and backslashes. It should also check that total() equals the bytes actually written, and that an unwritable descriptor makes failed() true.